Two places build a conversation row from an incoming or outgoing message with the same eleven field assignments, copied by hand. One is filing a message the user sends, where the partner is the recipient. The other is saving polled messages, where the partner is the sender. If a column changes, both copies must be edited the same way, and they can drift apart without anyone noticing. I want a conversation row to be made from a message in one place, so the two paths stay in step.

Today MessageSender::file and MessageRequest::saveMessage each start from an empty ConversationRow and set id, sendId, sendName and sendPic from the message. They set unReadCount to "0". They set newMessage from content, and sendDate and msgType as they are. contentType is copied as text. Finally they set friendId and friendName. The only difference between the two copies is where the partner comes from. The sender passes partnerId and partnerName. The poll passes the message's sendUserId and sendUserName. So the natural shape is a single builder on ConversationRow that takes the message plus the partner id and name, which I'll call fromMessage.

I'd rather make it a static member of ConversationRow than a free helper in one of the two callers, because the row's column names already live with that class and its comment. InboxMessage has to be declared before ConversationRow so the signature can take it by const reference. I'll therefore move the InboxMessage class above ConversationRow in the header. It stays otherwise untouched. The declaration should say that the unread count is "0", since both callers currently rely on that. Whether saveMessage changes the count afterward for a chat that isn't open still needs a look. Its local row stays non-const for that reason, while the sender's can be const.

The body must reproduce the old assignments exactly. Watch the mixed types: msgType is set from the int getter, while contentType goes through text(). A test should build an InboxMessage with every field set, call the builder with a distinct partner id and name, and check every column. In particular it should check that friendId and friendName come from the arguments and not from the sender fields, and that unReadCount is "0".